The placefile helpers can flush a folder to disk but not a file that was written and closed earlier. The replacing-file code keeps its own copy of the open-and-fsync logic, which drops the error. I want a file flush that reports an errno, the same way the folder flush does.

Today `SyncFolder` opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fsyncs it, closes it and returns 0 or an errno. The replacing-file code has a private `SyncPath` that takes extra open flags and returns only a bool. On top of it sits a noexcept `SyncFolder` that ignores the result. That code now uses placefile for unnamed files, so keeping a second, quieter copy of the sync logic makes little sense.

My plan is to turn the placefile body into an internal `SyncPath(path, extraFlags)` inside an anonymous namespace. `SyncFolder` passes `O_DIRECTORY`, so it still refuses anything that is not a directory. `SyncFile` passes no extra flags, and I declare it in the header. I prefer this to writing a second function, because one open/fsync/close body stays the single place where the retry and error handling live. Opening read-only means a file the caller cannot read fails with an errno instead of being synced, and that errno comes back to the caller. The callers in the replacing-file code now receive an int. Whether they report it or keep ignoring it still needs a look.

Tests should check three cases. `SyncFile` on a written file returns 0. It returns ENOENT for a missing path. `SyncFolder` on a regular file still fails, probably with ENOTDIR.